The soak test is configured by SAVRO2_SOAK_SECONDS, but a long run gets killed by QtTest's built-in per-function time limit of five minutes and reports a failure. Long soak runs should be able to run their full configured duration. An explicit timeout set by the user should still be honoured.

The soak test class TstSoak reads its run length from SAVRO2_SOAK_SECONDS through EnvInt, with a default of 20. QtTest applies its own watchdog to each test function, five minutes by default, and it reads QTEST_FUNCTION_TIMEOUT when the first function starts. So a soak run set longer than that is aborted by the framework rather than by anything the test checks. Raising the limit inside a slot such as initTestCase is probably too late, since the value is read when the first function starts. That is why I set it in a constructor, which runs before any slot.

I respect an existing QTEST_FUNCTION_TIMEOUT so a caller can still override it. Otherwise I set the limit to the soak duration plus 300 seconds of headroom, converted to milliseconds. I use 1000LL so that a large seconds value does not overflow int during the multiplication. To check this, a run longer than five minutes should finish instead of hitting the watchdog, and a user-set timeout should be left unchanged.